The recovery window cannot tell a project left behind by a run that ended abnormally from one that another running copy of the program still has open. Both kinds of entry sit under "OPENDINGPROJECT", so a live copy's project could be listed, restored over or discarded. Live projects must be left alone.

Today RegisterOpenProject writes a recovery entry (name, file, working copy, time) under the open-projects key when a project is created or opened, and UnregisterOpenProject deletes it at close. Nothing in that entry shows whether its owner is still running. A crash leaves the entry behind, but so does a healthy copy that simply has the project open. Comparing entries against this process's own projects would not cover other copies. I want a marker that only exists while the owning process lives. A global atom works for this: the program already uses one (HookAtom) to detect a running copy. RegisterOpenProject will add an atom named by RecoveryAtomName(recoveryKey) and keep its handle in recoveryAtom_. UnregisterOpenProject will delete the atom and reset the handle. The recovery window can then look up the atom for each entry and skip entries whose atom exists.

There are edge cases. If the registry write throws, the atom is never added, so recoveryAtom_ stays 0. The destructor must also delete the atom when the object goes away without a close. It deletes only the atom and leaves the registry entry, so that entry is probably what a test's "left open" project looks like. The name needs a stable prefix, and RecoveryAtomName must be static for the window to use. A test should leave some projects open, keep another project live, and check that the window lists, restores and discards only the abandoned ones.